Printed graphs today go to paper as a raster image that can be forced to grey. The chart should instead reach the printer as a drawing, so its labels stay real text and it prints in the colours it was drawn in. The spooler tests still expect a grey bitmap and need to follow this.

This spooler test file has a case, aGreyPictureIsPrintedInGrey. It builds a 400 by 300 QImage filled with a green, wraps it in PrintedImage with the colour flag false, and prints it through SpoolerPrinter to the private spooler. It then renders the spooled PDF with pdftoppm at 20 dpi and checks that the pixel at half the width and a quarter of the height is neutral grey and darker than 200. The printing path is moving from images to drawings. The PDF tests now print a PrintedPicture made from a QPicture and expect its colours to survive as drawn. The graph spooler test now looks for the chart's words as text instead of counting pdfimages entries. With no image-with-a-grey-flag left to print, this test has nothing to exercise. I expect PrintedImage is going away, or at least losing its colour flag.

I'm deleting the test rather than rewriting it. Whether a drawing keeps its layout and colours is already covered by aDrawingIsScaledToThePageAsDrawn in the PDF tests. The graph spooler test, still in place, covers the colour-versus-grey choice end to end through coloured-pixel counts. The refused-job and page-range tests here stay as they are. I should check whether any helpers or includes this file still carries were used only by this test.